The serial link to the press controller trusts too much. When the controller answers late, or never answers one line, an acknowledgement for an earlier copy can be counted for the line after it, so a line may be taken as delivered when it never arrived. A status report with one damaged field is still partly read. Commands that move the press or start and stop work can also wait through a dead or closed port and then go out later. I want each acknowledgement matched to the write it answers. I want damaged reports ignored. I want run commands dropped, with the operator told, while the line is down.

Today `DataSend` returns nothing, so a caller cannot tell whether the text reached an open port. Acknowledgements are counted without knowing which write they answer. If the controller's "ik" arrives after the send step has already moved on or resent a line, that answer is counted for whatever is current. A withheld acknowledgement can then look as if it arrived. `parse_status` skips any field without a `$` or `=` and keeps the rest, so one garbled field leaves a report that is read in part. Reports carry no check value, so a partial read can feed wrong numbers into the status.

A bare counter with a tolerance would still credit the wrong line. The controller answers in order, so I will keep a list of writes not yet answered, oldest first. Each entry holds the time it went out and a serial number for the pending line it carried. `take_acknowledgements` pops from the front, `note_write` appends, and `expire_unanswered` drops entries older than `m_nAckWindowMs`. A late answer then lands on the write it belongs to, or on nothing once that write has expired. It never lands on the next line. A separate `m_silence` timer runs from the first write after the last byte received. With `m_nSilentMs`, this gives `line_down()`: the port is closed or going, or the controller has gone quiet. A `m_bStepDue` flag lets a send step wait for a reply to settle instead of firing into it.

Lines starting with `M` are the dangerous ones, since they move the press or start and stop work. Sending them late after a reconnect could surprise the operator. `drop_run_control` discards the pending ones (plus any it is given) and reports this through `show_message`. Both a failed open and `close_port` call it. On a successful open, the unanswered list is cleared and the silence timer is invalidated, because old writes and their answers are gone with the old line. `m_bStepDue` is reset on open and on close. `parse_status` will insist that every field matches `$<number>=<integer>` and that the field list is not empty. It will fill the output only when the whole report is good. I also keep `m_nCountSeen`, the piece count of the previous report with -1 for none. Its use in the source still needs writing.

Tests should pin down the main case: a simulated controller that answers each framed line late, both inside and beyond the send step, and withholds one answer. The withheld line must never be credited by a neighbouring answer. A `parse_status` case with one malformed field must return false and leave the output untouched. The start-up download test probably also needs a look, since run-control and batch ordering may shift.